The 5x5 low-pass and high-pass filters redo every pixel's full 25-sample sum on each row. Neighbouring rows share four of their five input rows, so most of that work is repeated. These filters should run faster on large frames. Their output has to stay exactly the same, truncating division included, in the scalar and vector kernels alike.

Today lowPass5Row and highPass5Row take five row pointers (centre rows[2]) and sum the whole 5x5 window per output pixel, so each pixel costs 25 loads and adds. I want a running per-column sum of five rows that is carried from one row call to the next. On each call one row is added to it and the row that has left the window is taken off. The horizontal five-tap sum then works over those column totals. To subtract the old row, the kernel has to see it. So the window pointers become six: rows[0] is the row leaving and rows[1] to rows[5] are the window, with the centre now rows[3]. The caller needs a `fresh` flag for the first interior row, where the sum is built from scratch. The column buffer stays valid after the call, so the next call can use it.

Callers must change to match. The gray ring grows to six rows, and the span for 5x5 becomes 6. A column-sum buffer is needed, and `fresh` is true when i == reach. Column sums top out at five times 255, which fits in int16. The high-pass centre index moves to rows[3], and the vector tables need the same signature and update. The test should feed three rows in turn and start from a junk-filled buffer, 0x5A5A, with fresh on the first call. It should compare scalar and vector output and also check that their carried column buffers agree.